Parallel searches pay a full fork-and-join on the worker pool for every batch and every parallel pass. When paths come quickly, each batch is one short turn, so this overhead dominates. The row-chunk helper also uses its own separate parallel loop. Every caller should share one pool entry point, and consecutive turns inside a search should reuse workers cheaply.

Today `run_on_pool` is declared only in the traversal parallel header. `RowChunks` goes around it with `worker_pool().execute` plus `tbb::parallel_for` and a simple partitioner. Each call is a separate fork and join. I'll move the declaration into the worker pool header so base code can use it. The implementation there returns at once when `count` is 0, then checks `PoolTeam::current()` and hands the work to that team. Otherwise it creates one task per worker, up to `count`, and each task takes the next index atomically. The calling thread takes part, so a slow pool thread never leaves it just waiting. A task returning false sets a stop flag, and indices not yet started are skipped.

Callers then hold a `PoolTeam` so their turns share it. `search` holds one for non-serial cursors, `next_batch` holds its own (a no-op inside `search`), and BFS creates one lazily at its first parallel pass. Edge cases are `count == 0`, a count below the worker count, and keeping TSan happy. For TSan I annotate the fork via a fixed address and the join via a local. Tests should check that every index runs exactly once, that indices after a stop are skipped, and that nested use inside a team behaves the same.